Watching a replay at 8x speed should put the last tick of each step on the screen, and the replay's final tick too. Today there is no way to check this against the replay verifier. The verifier draws only every Nth tick, so the final tick of a replay whose length isn't a multiple of N is never drawn or compared. Golden screens should cover that last tick as well.

Right now TGoldenScreens::Check hashes the surface's pixels with FNV-1a inline and appends "label digest" to Shown. There is no way to get the digest on its own. A test that compares screens drawn by the replay watcher with screens drawn by VerifyReplay needs a plain value it can keep in a map keyed by tick. Copying the FNV loop into that test would risk the two hashes drifting apart. So I am pulling the loop out into a free function, ScreenDigest. Check will call it, and the header will declare it beside TGoldenScreens. Check's output stays byte for byte the same, so the existing .screens files still match.

VerifyReplay currently draws only when done % drawEvery == 0. It also has to draw when done equals the tick count, so the short last step is drawn. The recorded golden screens will probably gain one last-tick line for each replay whose length isn't a multiple of 50, so they need re-recording. The new test should assert that duel's length isn't a multiple of 8. It should check every eighth tick from 16 up, and then the last tick.